When an atomic write fails because the disk or the user's quota is full, callers cannot tell that apart from other failures. So the PNG rendering and the form working copy give generic or misleading advice, such as "check the Data folder is writable". They should be able to detect a full disk and tell the user the real cause.

Today writeFileAtomic records why it failed only as a Chinese string in the thread-local lastProblem, which clearWriteProblem empties at the start of each write. On POSIX a full disk while writing is already recognised with diskFull, but only the message text says so. When open of the temporary file fails for lack of space, that probably falls into the general folderProblem path. On Windows the write error isn't kept at all, so a full disk gets the vague "disk full or not writable" text. Callers can't branch on message text, so I want a structured bit beside the string.

I'll add a thread-local flag next to lastProblem, reset it in clearWriteProblem, and add a refuseForSpace helper that sets the flag and then delegates to refuse. That way the message and the flag can't disagree, and a later success clears both. The public query is lastWriteOutOfSpace. The POSIX and Windows writers have to call the helper at the disk-full points. Windows needs to capture GetLastError right after the write, before close or delete overwrite it. The renderer and FormFill then use scratchFullProblem for scratch-folder paths. A test should check that the flag is set after a failed full-disk write, and that it is cleared by the next write and by an unrelated failure.